When a word book is replaced, whether by loading another file or by creating a new dictionary, the old book's texts are freed but the memory stays with the process. A book can hold tens of megabytes, so the memory footprint grows. That memory should be returned to the system whenever a book is dropped.

Today, `TakeOverLoaded` and `OnNewDictionary` each call `m_dict.Clear()` before the next book moves in. Clearing frees the CString texts, but the heap keeps those pages. After one large book, the process holds onto tens of megabytes it no longer uses. The fix is to follow the clear with a call that trims the heap, `AfxReturnFreedMemory()` from `Memory.h`. I'll check there what it does on each platform.

Putting the clear and the trim in one private helper, `DropBook`, means both call sites stay in step. The alternative, trimming inside `CDictData::Clear`, would also hit every clear of a temporary book and would tie the data class to heap policy. The trim runs before the new texts move in, but on a load the next book has already been read whole into memory by then. The helper needs a declaration in the dialog header.

Trimming costs time on every load. A benchmark should time the read with and without giving the memory back, and count the minor page faults each read causes. A test could check that the book is empty after `DropBook` and that load and new still leave the expected name and count.